Running the project's formatter over the timing constants struct, and over some other sources such as the machine link code, rewrites them. That makes unrelated edits noisy and any formatting check fail. In the struct, the trailing comments sit one space after the longest declaration, which the formatter seems to reject. Elsewhere, a few calls and a conditional log message are wrapped differently from what the formatter produces. I want these sources to match the formatter's output exactly, with no change to any value or behaviour, so that later changes show only real edits.

The struct holds the timing defaults as std::chrono::milliseconds members. Each has a brace initialiser and an aligned trailing comment. The longest entry is resumoAckWaitPerRetry{10'000};, and its comment starts only one space after the semicolon. Every other comment is padded to that same column. The formatter probably wants at least two spaces before a trailing comment. That would explain why it pushes the whole aligned block one column to the right. Since the comments are aligned, I can't fix the one long line alone. All sixteen comment lines have to move together, or the alignment breaks and the formatter rewrites them again.

I could shorten the comments, or rename resumoAckWaitPerRetry so the column moves left. Either would change names or wording for a whitespace problem. A rename would also touch every place that reads resumoAckWaitPerRetry. So I keep every identifier, initialiser and comment text as it is and change only the padding. In TMachineLink::start, the TTimerThread construction now fits with FLog on the same line, so that wrap can go. In TMachineLink::reconnect, the IsPaused() conditional passed to FLog is too wide, and it needs the question and colon branches on their own lines. The strings and the trailing false argument stay as they are.

Nothing here changes behaviour. The constants keep the same values, and the calls keep the same arguments in the same order. The check that matters is running the formatter in check mode over these files and getting no output, plus a clean build. Other sources may show similar drift, so I still need to run the formatter over the whole tree rather than assume these are the only offenders.